Every prompter (the Qt one, the terminal one and the test fakes) implements reportFailure with the same one-line call to showFailure, and each one has to pull in the message table to do it. Failure reporting should be written once for all prompters, so that a new prompter cannot get it wrong or leave it out.

Today QtPrompter derives straight from Prompter. It overrides ask, reportFailure and waitUntil, and its reportFailure only forwards to showFailure(*this, report). The fake, kind-matching and unattended prompters in the tests copy that same forwarding line. The fake and kind-matching ones also include ui/MessageTable.h just to reach it. The engine-level interface therefore carries a UI concern, and every implementer repeats it. I want a shared base in ui, ShowingPrompter, that owns reportFailure and the public entry points. Each concrete prompter then supplies only the display hooks: show for a message and showWait for the wait. With this, QtPrompter drops its reportFailure, renames ask to show and waitUntil to showWait, and no longer needs MessageTable.h.

I prefer this to a default reportFailure on Prompter itself, because that would pull the message table into the engine. Callers probably now get the table some other way, so the CommandContext built in the tests gains a messageTable() argument and checkBatch no longer takes failureMessage. The call sites still need checking. TerminalPrompter has no wait of its own and should get the base's showWait. Tests should check that a failure reported through any prompter still reaches show with the same caption and text as before.